The trigger notification module refuses to initialise when no transaction id generator has been set. Yet the generator is only used to stamp the requests that the module sends to the core. Setups that have no use for transaction ids still have to wire a generator, or the module will not start. The generator should become optional. The module should still initialise and run with only a logger, the core, the trigger map and the timer manager. Without a generator, create, delete and update requests should still reach the core, carrying the invalid transaction id.

Today checkRequiredInterfaces demands a logger, a live core, a live trigger map, a timer manager and generator_. If any of these is missing, initialisation fails. The enqueue paths then call generator_->createTransactionId() directly: both enqueCreateNotification overloads, enqueDeleteNotification and enqueUpdateParameter. That is safe only because the required-interfaces check guarantees the generator exists. So I can't just drop generator_ from the check. Each of those call sites would then dereference a null pointer.

The plan is to remove generator_ from the required set and send every id request through one private helper, nextTransactionId(). It returns generator_->createTransactionId() when a generator is present, and a default-constructed tq::TransactionId otherwise. I considered null checks at each of the four sites, but that repeats the same fallback and invites drift. I also considered a fallback generator built inside the module. That would make up ids the caller never asked for, and the point is to send requests under the invalid id.

The fallback id is not valid. Callers of enqueCreateNotification therefore get an id whose isValid() is false, and the message reaches the core with that same id. From the helper's comment, I'd guess the queue then keeps messages under that id. That still needs a look to confirm nothing downstream rejects or collapses them. The header gets a comment stating which interfaces are required and that the generator is optional, plus the declaration of the const helper.

The test should build a fresh module for each missing interface. Missing the logger, the core, the trigger map or the timer manager must still fail initialize(). Missing only the generator must initialise and start. In that case, enqueCreateNotification must return an invalid id, and the core's trace must show the validation request carrying the invalid id's text.